Some callers need to read the configuration record from disk into a settings struct of their own and compare or inspect it. Today the only way to read it loads the values straight into the live shared configuration and shows an error box on failure. Reading the file should be possible without touching the shared settings and without showing a message, while keeping the same decoding and defaults.

Today ReadConfigFile reads the whole file and, inside config->Update, decodes the record into the shared GatewayConfig. In the same step it clears require_log_file and puts the default intervals in place of a zero poll_interval or pop3_interval, because both are divisors of the tick counter. So decoding and defaulting are tied to writing the shared state, and a failed read always goes to ShowError. I am splitting out a ReadConfigRecord that takes a plain GatewayConfig pointer. It returns false when ReadWholeFile fails, and otherwise decodes and applies the same fixups. ReadConfigFile then copies config->Get(), reads onto that copy, and calls Set only on success. The failure path stays as it is.

One difference: Get followed by Set is not atomic the way Update was. A change made between the two could be lost, so whether ReadConfigFile runs concurrently with other writers still needs a look. Fields the record does not hold keep the starting values, as they did under Update. The header gets the declaration. Tests should pin that a missing file leaves the passed struct untouched and returns false, and that zero intervals become the defaults.